The settings dialog today has only two pages, conversion and directories. Nothing in it describes the control that will run the converted program. Users whose machines want a different feed treatment (none, as programmed, or inverse time with configurable on/off words), a different rotary-axis convention (modulo with a direction word, or continuous, optionally reversed), or a limit on chord deviation for stepped arcs have no way to say so. They want a third "Maschine" page for these choices. The choices should be saved to and restored from main.ini, and Cancel should leave the file untouched, as it does for the existing settings.

Right now the dialog builds a category column plus a conversion page and a directory page. ShowPage takes a bool: true means directories, false means conversion. It latches BDir or BHPGL and toggles the visibility of Panel_DIR and Panel_HPGL. Text fields and on/off toggles are registered in three places that must agree. The first is the kAllTexts/kAllToggles tables, whose static_asserts check them against kTextControlCount and kToggleControlCount. The second is the fields_/toggles_ lists in the constructor. The third is the NameControls table that the tests use to find widgets by object name. One-of groups such as arc mode and axis are wired in Bind to SettingsModel selectors and latched in ShowStates.

A third page means the bool no longer fits. I replace it with a small Page enum (Conversion, Directories, Machine). ShowPage latches the button that matches the page and sets each panel visible only when it is the chosen page. I keep the comment's point that the accelerator clicks without latching, so ShowPage itself must press the button down. BMaschineClick joins BHPGLClick and BDirClick. Adding a second bool, or chaining conditionals, would get confusing fast. The enum keeps the three panels symmetric.

On the model side, the text-control enum gains ETol, EG93 and EG94, with the count going to 18. The toggle enum gains EInv, with the count going to 7. So the tables and the fields_/toggles_ lists here have to grow in the same order, and the static_asserts fail if the tables do not grow by the new counts. The feed group (EVF0..EVF2 → 0..2) and the rotary group (ERM → 0, ERF → 1) are one-of groups like the axis. I connect them in Bind with a short loop for the three feed buttons, each capturing its mode. In ShowStates I clamp FeedMode to 0..2 before indexing the button array, the same way the axis is clamped. Any RotaryMode other than 1 shows ERM down. That way an odd stored value never indexes out of range. Persisting to main.ini and reading the tolerance (ReadTolerance) live in the settings code, not in this file.

The page construction goes in a separate file next to BuildDirectoryPage. BMaschine sits in the category column below the other two buttons and uses group index 10 like them. ETol is a TXPEdit, so it gets the same key filter as the diameter field. Every new widget needs an object name so the tests can click it by name.

Some edge cases. The defaults have to match what the old output did when main.ini has no machine keys: feed "keiner", modulo rotary, not inverted, tolerance "0", and G93/G94 as the inverse-time words. Clicking an already-down one-of button must leave it down. Cancel must not write the file.

The test opens the page with "BMaschine" and checks that only Panel_MASCH is visible and that BMaschine, not BHPGL, is latched. It checks the defaults, then clicks EVF2 twice and confirms it stays down. It sets ERF and EInv, and types "0,0x5" into ETol, expecting "0.05" through the filter. It checks the model values, then cancels and confirms main.ini is unchanged and the published efeed is still 0. After OK it expects the appended keys (efeed, erot, einv, etol, eg93, eg94) and matching published values. A fresh Settings and dialog should show the same choices again. The EInv toggle also joins the existing data-driven toggle test.